The accessibility test checks only that every focusable, shown control has a non-empty name that is not simply its value. Two controls in one window can still share a name, and a screen-reader user then cannot tell them apart. The test should catch a name that is repeated anywhere in the same window, across all of its pages.

For each form, the test in EveryControlThatTakesTheFocusHasTheNameASightedUserReads shows the form and walks form->controls(). It skips controls that have no widget, take no focus, or are not shown. For the rest it reads the accessible Name and expects it to be non-empty and to differ from model_value. Nothing compares one control's name with another's. I will keep a map per window from name to the full_name of the first control that carried it. If a second control has the same name, the test fails and the message gives both controls. Because the map lives inside the per-form loop, the check covers every page of a window, but two different windows may still use the same name.

I report the clash with ADD_FAILURE rather than an EXPECT, so the message can say which control came first. The existing per-control checks continue to run as before. The folder list now gives its entries accessible text, and that work probably sits beside this check. The test should pin down uniqueness within a window, and the message should name both controls.